When a deck scratches back and forth over a short span that the frame cache could hold entirely, the decoder keeps fetching a full look-ahead past the span, and eviction drops the very frames the deck swings back to. The scratch then stutters with misses. Frames in the swung-over span should stay cached, and fetching past the span should not push them out.

Today DecoderPolicyLookAheadKeyframe plans batches from the first missing frame out to the look-ahead, 40% of the cache's capacity. PlanBackward always bounds its batch by lookAhead_. That policy assumes steady play. A scratch that turns inside a span of, say, 36 frames in a 40-frame cache asks for 16 frames past the turning point. Evicting those frames to make room costs span frames, so each swing refetches what the last one lost. The cache will track the swing, and GetKeptSpan will report the span and how many turns the deck has made when the span fits with a frame to spare. The policy then needs a SwingBounds that limits batches to the span plus the cache's spare frames. The spare is capacity minus span length. After one turn all of it goes on the side the deck is moving toward. Once the deck has turned at both ends it splits in half, so one swing does not push out what the previous one fetched on the other side.

I am not simply shrinking the look-ahead, because play outside the span must keep the normal look-ahead. Inside the span, any missing frame is worth a batch, so the minimum span of 7 no longer applies while swinging_ is set. I am also adding LookBackFor. It lets a backward batch keep frames down as far as the play goes in kReachSeconds, up to half the cache. A test on a 40-frame cache should pin down three things: one-turn and two-turn bounds forward and backward, and the unchanged look-ahead when the position is outside the span.